The dump JSON has the crank-angle curves of the torques and shaking forces, but no harmonic (order) breakdown of them. Users who study vibration or torsional excitation must run their own Fourier analysis. The dump should include an "orders" object with each column's harmonic content up to order 12, and null before any results exist.

Today WriteDumpJson writes the derived quantities and the per-angle results, but it does not decompose them into engine orders. I plan to add an "orders" object with one member per analysed column. There are seven columns, starting with GasTorque, and InertiaTorque is among them. Each member holds parallel arrays "order", "a", "b", "amplitude" and "phase". A four-stroke cycle spans 720°, so half orders are real. Each array has 25 entries, which probably means orders 0 to 12 in steps of 0.5. I use parallel arrays rather than one object per order because that probably matches the column-oriented layout the dump already uses, and it keeps every column the same shape. When the FlywheelResult is empty, each column should write null instead of empty arrays, so a reader can tell "no results" apart from "all zero".

The test should check the shape: seven members, and every array with 25 items. It should also check one value against a closed form. With GasPressureScale=0 only inertia remains. For the inline four, the order-2 inertia torque, at index 4, should equal four times half of MassAtWristpin·CrankRadius²·OmegaSquared. Finally, it should check that an empty record writes "orders":{"GasTorque":null,…}.